The paged-grid page-load benchmark compares the grid against a direct SQLite read of 15 rows with LIMIT and OFFSET. That baseline is not what the grid actually runs, so the "within 2 times" target measures the wrong thing. Each way of loading a page should be compared with the cheapest statement that page really comes down to, so the ratio shows the grid's own overhead.

Today the benchmark loads a page three ways: chosen from the page list, turned to from a neighbour, and chosen through ODBC. Every one of them is measured against one baseline, a plain LIMIT/OFFSET read of the same 15 rows from SQLite. The grid does not issue that statement, though. For a page chosen from the list, and for a turn in text order, it probably selects the page's keys in the order with LIMIT and OFFSET and then reads the rows by those keys. For a turn in key order it can seek from the neighbouring page's boundary key instead. Comparing both of these with one generic read confuses the grid's overhead with the cost of the query plan. A turn in key order also gets graded against an OFFSET scan that is far slower than what it really needs.

I want a floor for each case, run straight on the grid's own SQLite handle so the connection cost is the same. List choices and text-order turns use the two-step keys-then-rows statement. Key-order turns read the 15 rows after the lower page's last key, or before the higher page's first key when going back. The measuring code has to build these floors, and the header comment has to describe them. A test should check that each floor returns the same rows as the grid on first, middle and last pages, at 100,000 and 1,000,000 rows.